The show test file has grown into a long list of picture-format and mesh checks, and the TGA test alone goes through a separate helper for just four calls. Many of these tests pin encoder details, such as DXT1 endpoint order, BMP byte offsets, HDR run sizes and DDS mip counts, rather than what the show needs. The suite should be lean and readable. Keep the check that matters, that every TGA variant we write reads back through the loader pixel for pixel, and keep the model read-back test. Drop tests that add upkeep without guarding behaviour the show depends on.

Today this file opens with an anonymous-namespace helper, `expectTgaRoundTrip(withAlpha, runLength)`. It builds a 16 by 8 `checkerWithAlpha` image, encodes it with `s::encodeTga`, reads the header and pixels back through `image::readTgaHeader` and `image::readTgaPixels`, and compares each byte. `TgaRawAndRunLengthReadBackByTheLoaderPixelForPixel` then only calls that helper four times. After it come tests for RLE TGA size, HDR scanline decoding, DXT1 block endpoints, DDS cube layout, BMP byte layout, and box face winding after an MQO read.

The helper exists only to spread one test over four cases. A pair of nested loops over `{false, true}` for alpha and run-length says the same thing inside the test body, so the reader never leaves it. The image can also be built once before the loops, since every case encodes the same picture. I'll keep `SCOPED_TRACE` inside the inner loop so a failure still says "alpha, run-length" or "opaque, raw". One behavioural difference: an `ASSERT_*` inside a loop ends the whole test at the first broken case, where the helper version ran the other three. That is acceptable because the trace names the case that broke.

The other picture tests are where the upkeep sits. The DXT1 test checks bit-packed endpoints and index positions. The BMP test checks byte 28 and the offset of red. The DDS test hard-codes a byte count. The HDR test re-derives the RGBE scaling by hand. Each breaks on any encoder tweak that keeps the output valid for the loader. The RLE-size test only checks compression ratio, not correctness. I'll drop them. The box-winding test overlaps with `EveryModelReadsBackWithOutwardFacesAndItsBones`, which stays and already checks outward faces on every real model. Whether HDR, DDS and BMP output is still exercised end to end elsewhere, probably through the image-files path, needs a look before I'm sure nothing loses all coverage. The same tidying is happening in the sound, music and picture-decoder test files, so this is one pass over the suite, not an isolated cut.

With those tests gone, `resource/dds_reader.h`, `resource/hdr_reader.h` and `show/mesh.h` have no users here, so those includes go. `resource/tga_reader.h` and `resource/mqo_model.h` stay, because the TGA test and the model test still use them. I should also check the standard headers at the top. `<cmath>` for `std::ldexp` and `<array>` for the cube faces may now be unused, and `TempDir` may still be needed by other tests. `readFile` and `checkerWithAlpha` stay in the anonymous namespace because the remaining tests call them.

Nothing in the production code changes. `encodeHdr`, `encodeDxt1Block`, `encodeDdsCube` and `encodeBmp` keep their behaviour, and only their direct tests disappear from this file. `addBox` and `toMqo` likewise stay as they are.

What the surviving test must pin down is unchanged. For all four combinations of alpha and run-length, the header's `compressed` flag matches the request. The loader accepts the bytes, and every channel of every pixel equals the source image at the expected position. The indexing `i / channels % 16` and `i / channels / 16` keeps 16 as the width, which matches the image built once outside the loops. The test name stays the same so its history remains traceable.